Recording a bulk Enable All or Disable All in the switch journal costs more than it should on large mod folders. The whole list of planned moves is kept around after the walk only to tell which moves happened. Recording should add as little as possible to a 2,000-move batch, and the journal must still say exactly which moves were made, refused, or cut short by an error.

Today recordedSwitchAll hands `moves` to `journal.begin` as an lvalue. That probably copies the whole vector of source and target paths. It does so because the list is still needed afterwards: `madeByRecords` decides each move was made by comparing `records[i]->entryPath.native()` with `moves[i].to.native()`, one full path string compare per mod. That happens both after a normal walk and in the catch block before rethrowing. I want to move the list into the journal and stop needing it.

The records of a bulk walk were all in the other state before it, since those are the ones that got a move. So a record's current state is enough: a move was made exactly when `isInstalled(records[i]->entryPath) == enabling`. The helper then takes `enabling` and sizes its result by `records.size()`. I still need to confirm that `records` lines up index for index with `moves` and holds only records that needed switching. I also need to confirm that `isInstalled` reads the same thing the old `to` path encoded. Refused moves leave the record in its old state, so they count as not made. A walk that throws partway is judged the same way, and the `switched` count follows from the same vector.

Tests should cover a walk with refused moves and an interrupted walk, and check the journal outcome and `switched`. The benchmark should measure recording alone and compare the undo with the same moves run unrecorded by the batch runner.